A full disk currently causes two problems. Creating a database can fail partway and still leave a half-written file under the requested name. Growing a database appears to succeed, and the failure only shows up later when a write into the new pages fails. We want a create that fails to leave nothing under the name, and growth that fails right away when the space is not there. Separately, the "Invalid file format" error for a foreign file should show the bytes actually found, escaped so that a 0 byte does not cut the text off, and limited to what a short file really holds.

Right now CreateAndOpenDatabase hands the name straight to the file's CreateAndOpenFile. That call makes a temporary file and renames it to the final name at once, before the header and first pages are written. If the disk fills during that work, a partial database is already sitting under the name. ExtendFile has a related problem. It drops any stray tail with SetSize and then calls SetSize again to the new end. That extends the file's length without claiming the blocks, so on a full disk the growth probably "succeeds" and a later page write is what fails, at a point that is much harder to recover from.

For creation, I will pass a name_later flag through to the database file. The file then keeps working under its temporary path until a new step, NameCreatedDatabase, renames it into place. That step flushes the file buffers first. Under TVEZDurability::Full it also syncs the folder of the final name, matching what create already does. If the file is closed or dropped before it is named, the file layer deletes the unnamed file. So a create stopped at any write or sync before the rename leaves nothing under the name. The existing immediate rename stays the default when the flag is false. I still need to check the caller, probably TVEZDiskDatabaseData::CreateDatabase: it should pass the flag and call the naming step only once the database is whole. Naming has to fail with 30361 rather than replace a file that appeared under the name in the meantime.

For growth, I read the size once. If it is beyond the current end, I truncate to current_end as before. Then I call the new Grow with old size std::min(size, current_end) and the new end. Grow allocates the range, so the space is taken now and a full disk makes the growth itself fail through RaiseWriteFailure. Starting from the minimum also covers a file that is shorter than its counters say. Grow does nothing when the new size is not larger. I considered a plain SetSize followed by writing zeros, but that costs a full write of the range, and allocation expresses the intent directly.

For the 10470 message, I work out how many signature bytes the file really holds. That is the file size minus offset_to_db_header_, clamped between 0 and kDBSignatureSize. I pass that count to SignatureText, which should escape its bytes. If GetSize itself throws, I fall back to the full count so the message still shows every byte that was examined.

Tests should cover several foreign files: an empty file shows an empty signature, a file of zeros shows every byte as an escaped zero, a 0 inside an otherwise valid signature stays visible, and a short file shows only its own bytes, with a backslash escaped too. They should also run a create under a simulated small disk and check that, at every failure point, there is either no file under the name or a file that opens.